During installation the progress bar only moves once a whole file has been copied. A large file therefore leaves the bar frozen until it finishes, and the installer looks hung. The file system layer should be able to copy a file while telling the caller, from time to time, how many bytes are done. It should also report the final size. When the copy fails, it should report nothing.

Right now the file system offers only CopyFileTo, which returns a plain bool. The installer learns nothing until the copy is over. The Posix version already copies in 64 KiB pieces in a loop, so reporting progress is cheap there. I'll add a sibling operation on FileSystem. It always replaces the destination and takes a callback of type CopyProgress that receives the running byte count. It returns an optional size, empty on failure. I'm not widening CopyFileTo's bool, because many callers only want success or failure. The Posix CopyFileTo can just delegate to the new operation with no callback. The memory fake copies first and then reports in 64 KiB steps. The Windows file system gets a reusable buffer. The installer's file copy turns into a FileCopier object, so the bar can show progress within a file and take it back if the copy fails.

The contract test runs against every implementation. It needs to pin down several things. The destination gets the full contents, and the reported counts never decrease. The last reported count equals the returned size. I'll use a size of 200 KiB plus 3, so the final piece is partial and the copy is not one piece. For a read-only destination, the result is nullopt and the old contents stay. For a missing source, the result is nullopt and no destination file is created. Neither failure case should ever call the callback, which matters so a failed copy doesn't move the bar before it gets reverted.